Several of the test sources define their own file-local helpers under the same short, generic names. In this sound-sample test file the wave builder is called `Wave`, and other test files have their own `Wave`, frame-size constants, texture makers and byte-vector helpers. When these sources are compiled together into one unit they collide or become ambiguous, so the suite cannot be built that way. The helpers need names that are unique across the test sources. What each test checks, and every expected value, must stay exactly as it is now.

This test file builds its input sounds with a file-local helper, `Wave(channels, rate, bits, data)`. It wraps a `fmt ` chunk from `PcmFormat` and a `data` chunk in `Riff`. Every `SoundSample` test goes through it: the static-versus-streaming split, the loop count, the lost buffer, the primary format, the 3D settings, the empty sound, the export, and the threaded service test. The helper is correct. The problem is only its name.

Another test file, the sound-class one, has its own `Wave(channels, rate, data)` with the depth fixed at 16 bits. Other files have their own generic helpers: a `Vec` byte-vector maker, `kW`/`kH` frame constants, and a `Bytes`/`MakeTexture` pair. While each file is its own translation unit with anonymous-namespace helpers, none of this matters. It is probably meant to let the test sources be compiled together, for example as a combined build. In that case the generic names meet in one scope. The two `Wave` functions would become overloads that differ only in arity, which is fragile and confusing. The duplicated constants and helpers would simply be redefinitions.

I could fold the two `Wave` builders into one shared helper, but they are not the same function. This one takes the bit depth, and the other fixes it at 16. Both are thin wrappers over the shared `Riff`/`RiffChunk`/`PcmFormat` pieces anyway. The least disruptive fix is to give each a distinct, descriptive name. Here I use `WaveFile`, since it builds a whole RIFF file with a chosen depth. The other one becomes `Wave16`, which says exactly what it fixes. Genuinely identical helpers are a different case: the texture maker with its byte-width function, and the byte-vector conversion. Those are better moved to a shared header than renamed twice, and the other files do that with `texture_maker.h`, `PixelBytes` and `ByteVector`. The Direct3D frame constants are specific to that file, so a prefixed name is enough there.

In this file the body of the helper stays the same. Only the name changes, and then every call site has to follow. Some calls are easy to miss: the two 3D tests pass an extra `1` after the wave to `rig.Load`, the streaming test passes `bits` from a loop, and the threaded test builds three samples in a loop with different pattern seeds. I leave `Pattern` alone. The other file's generator is called `Pcm`, so the two do not clash. The test name `WaveExportIsTheHeaderAndTheData` is a gtest identifier, not a helper, so it stays too.

All the arguments stay as they are, so every constructed file is byte-for-byte the same as before. The same applies to the expectations: the buffer sizes 44100 and 52920, the export size 1044, and the buffer flags. Nothing about the tested behaviour should shift. If any expectation moved, that would mean I had changed an argument by mistake, not just renamed.

No new test is needed. The check is that each test file still builds and passes on its own with identical assertions. Beyond that, it is worth building the test sources together to confirm that no other helper, constant or function in these files still shares a name with one in another test file. A leftover clash would surface as a redefinition or an ambiguous call.